The manual input dialog cannot really be used with a keyboard or a screen reader. Its field labels (date, result, time, before/after meal) are painted into the background picture, so assistive tools have nothing to read for the inputs. The Close button's spoken name is fixed in English. Tab does not move through the fields in the order they appear on screen. The inputs should be announced in the user's language, and Tab should move field by field from the date down to the buttons.

Right now the constructor of CManualInputDlg gives m_pAdd and m_pClose fixed English accessible names, "Add" and "Close". The four inputs get only object names. Their visible captions exist only as pixels in the bitmap that m_background loads from IDB_MANUAL_INPUT_DIALOG_BG, so a screen reader finds nothing to announce. Tab order is also whatever Qt derives from creation order. I'll use the shared helpers in views/keyboard_access.h, SetControlName and SetTabOrder, which the other dialogs in this pass use as well. Then every dialog gets named and ordered the same way instead of each one calling setAccessibleName and setTabOrder by hand. The names are g_langTotalSet.m_strDate, m_strResults, m_strTime and m_strBeforeAfterMeal, and g_langSystemEtc.m_strClose for the Close button. "Add" stays a literal, probably because the language tables have no matching string. These have to be set in OnInitDialog, not the constructor. OnInitDialog is where the window title is read from the language tables, and it presumably runs again when the language changes, so the names should follow the current language.

The tab sequence is date, value, time, meal, Add, Close. That mirrors the order a user fills the form and ends on the actions. The constructor's setAccessibleName calls go away because OnInitDialog now sets those names. A test should open the dialog and check that each field's accessible name matches the language-table string. It should also press Tab and confirm focus walks through the six controls in that order, and check that switching languages updates the names.